A media file whose data was cut short, such as an interrupted copy or export, reports the full length its header promises, not what it actually holds. A damaged media file also can't be told apart from a file that isn't media at all. The editor should use each file's real readable length and recognise broken media for what it is.

Today the probe's describe fills durationSeconds from the container's duration or the longest stream, so a truncated file claims seconds whose samples are missing. When libavformat fails to open a file, we only know it failed, not whether it was ever media. I want two static helpers on the probe class. The first, readableSeconds, walks the stream's index backwards from the end and finds the last entry whose bytes lie wholly inside the file size. It returns the timestamp of the entry after that one, relative to start_time. It returns a negative value when the index is empty, or when it doesn't reach past the file's end, meaning nothing is missing. This relies on the index being at the front; when the index was at the tail it is cut away too. The second, looksLikeMedia, reads the head of the file and checks it as a picture format or with av_probe_input_format3. It rejects guesses made only from the file name, no-file demuxers and tty.

describe keeps the header's value in promisedSeconds and lowers durationSeconds when the readable length is shorter. Callers, probably the import and export-recovery paths, can then ask the user through the new askQuestion prompt. Tests should use the truncatedVideo fixture, both with the index first and with the index at the end. They should pin down that the readable length is near keptSeconds, that promisedSeconds stays near the promised length, and that looksLikeMedia is false for a text file.